The alarm window, like the other drive windows, finds out which drive to talk to from process-wide settings such as the global station number, and the main frame picks up its link by itself. Tests therefore have to flip those globals to simulate a silent drive and then flip them back, which couples windows to each other and to test order. Windows should be told which drive they address, and the frame which link it uses, when they are created, so a window aimed at a silent station stays aimed there. The alarm tests should keep pinning behaviour, not literal captions.

Today `AlarmFixture::open()` builds `CAlarm` from the gate alone, so the window learns its station from `g_station`. `DeadLinkIsShownAndPollingGoesOn` exploits that: it sets `g_station = 40`, opens the window, waits for "无应答", then sets `g_station = kStation` so the next poll reaches the simulated drive and shows "没有报警". The history half sets `g_station = 40` again before reading. Everything about which drive is addressed lives in one mutable global that the test keeps rewriting under a live, polling window.

What I want is for the window to be handed its drive when it is made. The constructor takes the drive description first and the gate second, and the fixture passes the program's default drive, `hx::test::ProgramDrive()`. A window aimed at a silent station is then built with `ProgramDrive().atStation(40)`. The other windows follow the same shape: the wizard bench builds `CGuideSettings` and the parameter tests build `CParameterManage` with a drive and the gate, and `CMainFrame` takes `theComm` instead of reaching for it itself. I could keep the global and just save and restore it in the fixture, but that still lets one window's station change underneath another, which is the coupling I want gone.

Once the station is fixed per window, "the drive answers again" can no longer mean moving the window back to `kStation`. Instead I move the simulated drive: `f.drive->Server().SetStation(40)` makes a drive answer at the window's station, and `startPolling()` must then find it and show "没有报警". For the history part I make a fresh window at station 41, where nobody answers even after that move, instead of reusing 40. The read still has to finish within the 30000 ms `ClickAndWait` allows, since each entry is asked three times and each try waits out a late reply.

One edge case: the gate asks the drive who it is, and a product model left over from the fixture's earlier connection would probably skip that question. So I clear `g_productModel` before opening at station 40, which makes the gate really try the silent station and fail. The failure still has to show "驱动器没有应答，请检查通信线路" in column 1 and leave `lastCode()` at -1.

In `TabsCaptionsAndTheOneWindowRule` I drop the literal checks of the window title, the three tab texts, the list headers and the settings box labels. What stays is the one-window rule (`g_activeModule` set to "警报" on open, cleared on close), three tabs, the current tab at 0, and polling on. That matches dropping caption checks in the wizard, parameter and main-frame tests. Whether those texts are covered somewhere else still needs a look.

`OpenedFromTheToolbarAtTheTopLeft` needs `CMainFrame frame(theComm)`, and the include of `sim/DriveServer.h` is needed for `Server().SetStation`. The tests have to pin down three things. A window built for a silent station reports no answer and keeps polling. It recovers once a drive answers at that same station, with no global changed. Unreadable history entries are reported within the time limit.